The main window has no way to run the configuration wizard. Users can't reach it from the menu, and the sound page isn't wired to the phone's sound devices. I want a menu entry that opens the wizard, with the option of starting from the existing configuration. I also want the sound settings page built from the phone's current sound choice and able to apply a new choice. That way users can reconfigure audio without hand-editing settings.

TMainForm is a phone-events listener and a Callwright host. It already handles SoundDevicesChanged and SoundDeviceStateChanged and keeps per-direction volume sliders and device menus. It has nothing for the wizard or for a proper sound settings page. I'll put the wizard and the Sound page in their own source file, TMainForm_Wizard.cpp, so the header only needs declarations. RunWizard takes existingConfiguration and returns true when the user confirms with OK. ExistingConfigurationWanted decides what to pass in, and mnuWizardClick is the handler I connect to ui->mnuWizard in FormCreate. BuildSoundPage creates a profiles::ui::TSoundSettings page. StoredSoundChoice reads the persisted TSoundChoice, and ApplySoundChoice pushes a choice back. Forward declarations in profiles::ui keep the header light. The file that defines FormCreate includes SoundAccess.h.

The page reaches the phone's audio through a TPhoneSoundAccess adapter held in a unique_ptr, rather than calling the phone directly. That keeps TSoundSettings independent of the phone class. Member order matters here. soundAccess is declared after the phone, so it is destroyed first, and the adapter's meter is probably hooked into the phone, so it has to go before the phone does. The soundPage pointer is non-owning, since Qt parenting owns the widget. Tests should check three things: cancelling the wizard returns false and leaves settings unchanged; ApplySoundChoice followed by StoredSoundChoice round-trips; and closing the form tears things down cleanly while a meter is active.